The network role and the run's scope are passed around as bare integers. Their meanings (0 individual, 1 participant, 2 initiator; 0 complete, 1 partial repetition, 2 random selection) live only in comments. Callers can pass a wrong or swapped number and nothing catches it. Both values should be named, type-checked values throughout the exercise code and its tests.

Today `UebLauf::NetzRolle` and `UebErgebnis::NetzRolle` are ints with a comment listing what each number means, and `Umfang` works the same way. Starting an exercise takes three positional arguments, `UebungStarten(bool, int, int)`, so a call like `UebungStarten(false, 0, 0)` cannot show which zero is which. Checks such as `NetzRolle > 0` or `Umfang != 2` hide what they test.

I am replacing the numbers with a `Rolle` enum and an `UmfangArt` enum. The start arguments go into a `StartAuftrag` struct filled with designated initializers, which reads better at call sites than adding more overloads. `BestListBefehle::Bestenliste1Click` and `BestenlisteBefehl` now take a `Rolle`. This test file calls `Bestenliste1Click(0, …)`, which no longer compiles against the new signature, so it must pass `Rolle::Einzeln`. The network tests likewise need to compare against enum values, and the high-score tests need to pass them. What they pin down stays the same: a participant is refused the individual list, and an individual user sees it sorted.